The session start-and-load step has two overloads. One prints the outcome and hands back an exit status through an out parameter. The other stays quiet and returns its message. Two entry points for the same work is confusing and duplicates behaviour. Keep only the quiet one, and let the call command print the load result and pick its exit status itself.

Right now RunCall uses the StartAndLoad overload that takes an int& status. That overload is a thin wrapper. It calls the quiet overload, which writes into a string, then passes the string and the load result to PrintLoaded and keeps the status PrintLoaded gives back. I can remove the wrapper and its declaration, update the header comment to describe the quiet overload only, and write the two steps directly in RunCall. RunCall then calls StartAndLoad with a local string, calls PrintLoaded with that string and the loaded flag, and returns the status when loading failed. Either way the messages and the exit status come out the same as before.

Other callers of the int& overload probably exist. Each of them needs the same inline rewrite, and I still have to check for them. Alongside this, TCallAnswer becomes a subtype of the shared TAnswer, and TAnswer moves into its own header. That shared struct provides the Status, Error, Json and Text fields that TCallAnswer used to declare itself. A test should pin down two cases. A bad directory must print the reports and the path message and return PrintLoaded's failure status. A good load must continue on to call the function.